The identity of a set's file is taken by opening its local path and refusing a link only at the last name. A link in any folder above it is still followed, so the file read may lie outside the root. The set file should be opened the same way the filesystem opens documents, giving no identity when that fails.

Right now `open_set` asks `fs.local_path(uri)` for a path string and opens it with `base::open_file` and `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only covers the final component. Every directory on the way is resolved by the kernel from the full path and may be a link. The other parts of the filesystem layer are moving away from trusting whole paths. The openat2 short cut and the `is_under` check are going, and searches and listings now work from directory descriptors. So this caller should stop building its own path as well.

I'll have `open_set` take its descriptor from `fs.open_document(uri)` and move it into `fd`. A failed result returns none, as before. A successful result probably always carries a valid descriptor, so the `fd.get() < 0` test can go. The `fstat` and `S_ISREG` checks stay, since a directory or a FIFO must still give none.

I still need to check that `open_document` opens without blocking on a FIFO and refuses a link at the last name, as the old flags did. Tests should cover three cases. A set file reached through a linked parent gives no identity. A link at the file itself gives none. A FIFO in the file's place returns promptly with none.